When a save is cut off, its staged files stay in the folder until a later save to the same name clears them. Folders where the program writes every file under a new name (each capture, each upload's copy) never get such a save, so the leftovers pile up. They should be cleaned up.

Today WriteReplacing clears staged files of earlier cut-off saves only for the one destination it is writing. It does that through RemoveEndedSavesOf, which walks a folder path and decides per StagedParts whether to remove them. For captures and upload copies, names never repeat, so a cut-off save's staged files are never matched again. I want a folder-wide entry point that runs the same removal, but lets the caller decide by name, through a written(NAME) predicate, instead of matching a single destination. Reusing RemoveEndedSavesOf keeps both staged forms handled the same way as in WriteReplacing, rather than writing a second folder scan.

RemoveEndedSavesOf takes a path it treats as a folder prefix, so I add a trailing backslash unless the folder is empty or already ends in a backslash or slash. I pass parts.picture to the predicate as the name. Callers still need wiring at the capture and upload folders. A test should pin down both cases: staged files whose name the predicate accepts are removed, and ones it rejects stay. It should also cover a folder given with and without a trailing separator.